When the report box on the home window is shown again after lines were added to it while it was hidden and small, it opens scrolled to wherever those additions left it, not at the start. Whenever the box is made visible, it should show the report from its first line, so the reader starts at the beginning.

MontreEntree only calls ShowWindow on Entree's handle with SW_SHOW or SW_HIDE. The box keeps the scroll position it had while hidden. While it is hidden and sized small, lines keep being appended, and that scroll position probably drifts toward where the text was added. When it is shown, the reader lands in the middle or at the end of the report.

I'll reset the view only on the visible path. I send WM_VSCROLL with SB_TOP to the handle before ShowWindow, so the first paint already shows the top and there is no visible jump. Hiding leaves the scroll state alone. I prefer this to scrolling after every append, because that would fight a user who is reading the visible box. I should check how DimensionneEntree interacts with this, in case resizing after showing moves the view again. A test should append enough lines to a small hidden box, show it, and check that the first visible line is 0, for example with EM_GETFIRSTVISIBLELINE if Entree is an edit control.